In the test that checks files written by ImageMagick load without a trailer, the loop body builds a string from each convert target and names it `spec`. That name is vague and is built by a pointless `std::string(...)` copy-initialisation. Tidy it so the loop reads clearly as handling a convert command-line argument. Test behaviour must not change.

The loop walks convert targets such as "BMP3:colour.bmp" and "colour.jpg". It wraps each one in a string called `spec` through `std::string(target)` and looks for a colon that marks a format prefix. It then builds `out`, the prefix followed by the temp path, for the convert call, and `file`, the plain temp path, for `PictureFile::load`. The word "spec" says little about what the value is. It is the argument handed to convert, so I rename it `argument`. I also switch to direct construction, `argument(target)`, since copy-initialising from a temporary adds nothing.

This is a pure rename. The colon search, both `npos` branches and the `substr(colon + 1)` splits stay exactly as they are, so the targets, the convert command and the loaded paths do not change. Every use is inside this loop body, so no other code needs touching. A leftover reference to `spec` would stop the build, so the compiler catches any I miss. No new test is needed. The existing one still has to produce "ok\n" from convert for all three targets, load each file, and pick Jpeg only for the ".jpg" file.